The JPEG check accepts a file that is cut off inside the main image, provided the cut ends at the Exif thumbnail's end-of-image marker. Cameras write JPEGs in exactly this shape. The test helpers cannot yet produce such a file, so a test needs a way to build one and to learn where the thumbnail ends.

checkJPEG skips trailing zero bytes and then takes a final FF D9 as proof that the file is complete. A camera JPEG puts an Exif segment right after start-of-image, and that segment's second directory can hold a whole thumbnail JPEG. A file truncated just after the thumbnail therefore still ends in FF D9 and passes. I am making the checker walk the marker segments to the first scan and require the end marker to lie after it. The hand-built byte cases cover the marker walk itself. What they cannot show is the real failure, so I need a realistic fixture made from ImageMagick output.

In the fixture helpers I am declaring makeJpegWithExifThumbnail. It takes the file, an approximate size and an optional out-parameter thumbnailEnd that defaults to nullptr. Its definition builds a main JPEG and a small thumbnail JPEG. It writes a big-endian TIFF with IFD0 holding only orientation and IFD1 holding tags 513/514 for the thumbnail, and splices it into an APP1 segment after the start-of-image. It fails if the segment would exceed 0xFFFF. The test should cut the file at thumbnailEnd and expect rejection, and expect the untruncated file to be accepted.